The main loop's timed work is kept inside the shared scheduler, not by the loop that runs it. To decide how long to sleep, the loop drops its own lock and asks the scheduler for its next deadline, and it relies on the scheduler to call back when another thread schedules something earlier. A host that waits in the window system's event wait, not the loop's own wait, has no way to be woken when another thread posts, schedules earlier work, calls stop() or swaps the clock. The run loop should own its timed work and be able to wake such a host through `setWakeHook`.

Right now `RunLoop::Impl::sleep` takes the lock, clears `timersChanged`, then unlocks to call `Scheduler::shared().nextMainLoopDeadline()` and compute a steady-clock deadline, and locks again to wait. `runPending` drains tasks and then calls `Scheduler::shared().runDueMainLoopWork()`. The scheduler holds a separate `mainItems` queue for this and calls `RunLoop::wakeForTimers()` when another thread brings the deadline forward. So the loop's sleep depends on two mutexes and a callback between them. The only thing that wakes the loop is its own condition variable. A host that sleeps in its event wait never hears about a post, an earlier deadline or a stop.

I will move the timed work into `RunLoop::Impl`. It gets a `std::map` keyed by deadline and then scheduling order, plus an `unordered_map` from id to deadline so that `cancelTimed` and `isTimedPending` can find an entry without a scan. With that, `sleep` reads `nextDeadline()` under the same lock that `postAt` takes, and never has to unlock between clearing `timersChanged` and waiting. That closes the window the old comment had to argue around. I could keep the split queue in the scheduler and only add a hook, but then the loop would still cross into the scheduler's lock on every sleep. Having the scheduler hand main-loop work to `postAt`, with a marker bit on the id, is simpler.

On waking, `postAt` sets `timersChanged` and wakes only when the new entry lands at the front of the map and the caller is not on the loop's thread. The loop cannot be asleep while its own thread runs, so `post` skips the wake in that case too. `timedWakeups` counts the wakes from timed work. The hook is stored as a `shared_ptr<const function>`, copied under the lock and called after the lock is released, in `wakeUp`. That way `setWakeHook` can swap it while another thread is still calling the old copy, and the hook never runs with our mutex held. `stop()` and the new `clockChanged()` wake through the same path. `clockChanged` replaces `wakeForTimers`, because a swapped clock means every deadline must be read again.

There are some edge cases. `runDueTimed` reads `now` once and takes due entries one at a time, running each with the lock released. A repeating timer that re-arms itself with a deadline at or before that `now` would still be picked up in the same call. So the promise that the call always ends rests on a re-armed deadline lying past the `now` read at the start. With a manual clock it does nothing, because `ManualClock::advance` moves time to each deadline itself and pulls work out through `earliestTimed` and `takeEarliestTimed`. That is also why ids come from `nextTimedWorkOrder()`, which is probably shared with the scheduler so that advance can interleave the two queues in scheduling order. I still need to check that. I also need to confirm that `steadyAfter` rounds up the way the old code did, so the loop does not wake a hair early. The delay stays clamped to at most 3600 seconds.

Several other places must change with this. The scheduler loses `mainItems`, `Place`, `servesMainLoop` and the wake callback, and forwards main-loop work with its cancel routed to `cancelTimed`. `ManualClock::advance` has to consult the loop's queue, and whoever swaps the clock must call `clockChanged`. The header also needs `<cstdint>` for `TimedId`.

For tests, the scheduler's wakeup tests should schedule on `DispatchQueue::global()`, since main-loop work no longer counts toward the scheduler's wakeups. A new loop test should pin down that `timedWakeups` rises only for another thread's new earliest deadline, and never for the main thread's own scheduling. Tests should also cover that cancel answers false once work has run, and that the hook fires for a cross-thread post, stop, earlier deadline and clock swap.